The procedural cliff texture reads as wood, not rock. Seen on a curved canyon wall, its beds become smooth, evenly spaced bands of a single colour each, with a dark seam along every edge and rounded ledges. Long joint cracks across them fan out like the checks in a log's end, so the whole wall looks like tree rings or bark. The wall should read as layered sedimentary rock: beds that are nearly straight, broken and offset into blocks, varying in thickness and patchy in colour, with seams and cracks that appear only in places.

Today `makeCliffTexture` warps the vertical coordinate with a fold made of a broad sine of amplitude 0.03 plus low-frequency fbm of amplitude 0.045. It then looks up which bed the warped height falls in and computes `t`, the position within that bed. The amplitudes are large enough that the beds undulate together, and every bed keeps a constant thickness across the tile. Each bed gets one base colour, varied only by a tone fbm and the laminae. A dark seam of strength 0.5 runs wherever `t` is within 0.05 of either edge. Beds with hardness above 0.45 get a rounded shoulder bulge and the rest are scooped back. Together these produce wavy, parallel, uniformly coloured bands, each outlined by its own dark line, which is exactly what growth rings look like.

The cracks add to the effect. Joints are present wherever their fbm mask exceeds roughly -0.35..0.05. That is most of the tile, so long cracks run unbroken through many bands. Cracks are also mixed in at 0.8 towards a near-black colour, which makes them read strongly. Combined with the rounded bed profile, the wall looks like a log end or bark.

I want to break the regularity rather than just add noise on top of it. First, I flatten the fold to about two fifths of its amplitude. Then I add faults: u is split into five blocks whose edges wander with a little fbm, and each block is shifted vertically by its own hashed step. The block index is wrapped with `((block % 5) + 5) % 5` so the texture still tiles across u and negative floors behave. The fault boundary itself gets a thin crack, taken from the distance to the nearest block edge scaled by five. That crack is gated by the same `present` mask as the joints, so fault lines are also broken in places. Second, I bend `t` within each bed with fbm weighted by sin(πt). This makes beds thin and swell along their length while leaving the bed boundaries fixed, and clamping keeps `t` in [0,1]. Seeding that fbm from `bed.seed` stops neighbouring beds from pinching in step. I could have varied the bed boundaries themselves, but that would change the bed lookup and `bedOf`, which downstream passes probably rely on. Bending `t` only is the safer choice.

For relief, I narrow the shoulder ramps so the faces are flat with a sharp lip. I also raise the ledge threshold to hardness 0.6 so only the hardest beds stand out, and make the soft-bed scoop shallower. Laminae drop to 0.4 of their strength.

For colour, I add blotches that cut across the bedding: one patch darkens, another lightens towards a pale salt tone. On top of that goes scattered grey-green lichen, and stronger, more varied mineral grains. The seam narrows, weakens to 0.4, and appears only where its own fbm mask allows. Joints get narrower and a stricter presence mask, and hairline cracks get sparser. Cracks are drawn at 0.65 towards a slightly lighter colour. Other passes reading `inBed`, `crack` or `bedOf`, such as normals or streaks below ledges, still need a look, because their inputs shift.

A test should pin down that the texture still tiles seamlessly in u and v, including across the fault blocks at u=0/1. It should also check that `inBed` stays in [0,1] and that the output is deterministic for a given size. A loose statistical check would help too, for example that colour variance along a bed row exceeds some floor.